Callers of the line reader cannot tell whether the line they got held a NUL byte short of scanning every line again themselves, which is wasteful in a loop over a large file. A caller that treats such lines differently (for example as a sign of binary data) should be able to ask the stream after each read, and asking should not cost a full scan of every line.

Today `read_line` copies text into `line` through the `keep` lambda, from the read buffer `rbuf_` or elsewhere, and records nothing about what the bytes were. A NUL stays inside the returned std::string, so any check must rescan it. I want the stream to report this, but a `memchr` over each line's kept span would still be one scan per line. Instead I search the buffer once from a given position to `rlen_` and keep the first NUL found, or `kNoNul`, in `nul_at_`. Later lines in the same block then only compare against that position, and only rescan when the cached NUL lies before the start of the span asked about. `fill()` clears `nul_looked_for_`, because a new block makes the cache stale.

Edge cases: only the part of the span that is actually kept counts, so a NUL in a truncated tail does not flag the line. The check runs only when `data` points at `rbuf_ + rpos_`; other sources are probably translated bytes, and this still needs a look. The flag resets at every call that gets past `start_reading()`. The header needs the accessor, the helper and the members. Tests should cover a NUL in the kept text, one only in the dropped tail, NULs in later lines of one block, and lines spanning refills.